The main window's diagnostic output, such as clock sync, low-battery prompts, shutdown, timers, camera setup and language switching, all goes to Qt's default logging category. It cannot be silenced or enabled on its own, and it mixes with everything else on the device. It should have its own category that can be filtered with the usual Qt logging rules, with unchanged message text. Small pure helpers, like mapping battery percent to an indicator level, should be testable without building the dialog.

Right now the dialog's source files call plain qDebug() and qWarning(): "[NTP] Time synchronized:", the two "Low battery warning" lines, "System shutting down...", the timer-armed messages, the MPP camera messages and the language-switch lines. These all land in the default category, so nobody can turn down the main window's chatter without also muting the rest of the application. I want one category for the main window, declared in a small shared header that every part of the dialog includes. Each call then becomes qCDebug with that category and keeps the same text and streamed values, including the noquote() on the NTP line.

Alongside this I'm pulling pure helpers out of the dialog sources. batteryLevelForPercent sits as a free function in this file. It returns 0 below 20, fullLevel at 100 or above, and percent / 20 otherwise. I'm moving it into its own header so a test can call it directly. The zone table in the settings part and placeAtBottomCentre in the input part move out the same way. Once the function leaves this file, fullLevel has to be visible where the function now lives. I still need to check where that constant is defined and whether batteryPixmaps still depends on it here.

A test should pin the battery mapping at its edges: 19 maps to 0, 20 to 1, 99 to 4, 100 and anything above to fullLevel, and negative input to 0. For logging, I'd check that enabling and disabling the new category through logging rules switches these messages without touching other output.